The main window caption gives no sign that the open map has unsaved changes. It should show the usual modified marker after an edit and drop it on save. The caption tests should check the text the user actually sees, not the raw title string.

The caption tests compare `win->windowTitle()` with strings such as "QuillMarch" or "QuillMarch - dungeon.map". Once the main window marks its title with Qt's "[*]" placeholder and drives it with `setWindowModified`, `windowTitle()` returns the raw text with "[*]" still in it. Every one of those exact comparisons would then fail, even though the user sees the correct caption.

I could strip "[*]" in the tests myself, but that copies Qt's placeholder rule and could drift from what Qt shows. The processed caption is already on the native window: `QWindow::title()` has the placeholder removed, and it shows "*" when the widget is modified. So the fixture gets a small `Caption()` helper that reads `win->windowHandle()->title()`. This needs the QWindow header.

`windowHandle()` is null until the widget has a native window, so the helper falls back to `windowTitle()`. That fallback would still contain "[*]". I need to check that `Start()` creates or shows the window, so the handle path is the one taken. The tests should pin the clean caption exactly, and a caption ending in "*" after an edit.